When I pick a tool on the palette, the hint band of the form frame keeps showing the old tool's hints. The new hints only appear after I click on the page. Picking a tool should update and repaint the hints right away, so the band always describes the tool that is active now, not the one that was active before.

The hints for each tool are already fixed by CDsgXFFrame::GetToolHints, and an existing test checks that mapping. What fails is the timing. The band seems to learn the current tool only when the page handles a click, probably because it reads the tool during page input and nothing on the palette side tells it anything. So a toolbox click changes the tool without telling the band. The band then neither records the new tool nor schedules a repaint. I would rather have the tool change notify the band than have the band poll the tool or repaint on a timer. The notification has to store the tool the band shows hints for and also call update(). Storing the tool without a repaint would leave stale pixels on screen until something else causes a paint.

The test should go through the real path. It opens a form, checks that the band is visible, and clicks toolbox buttons 24001, 24005 and 24000 with QTest. After each click it checks that GetHintTool reports tools 2, 5 and 0 in turn. An event filter counts Paint events on the band. I drain pending events before each click and reset the count, so a leftover paint from the previous step cannot count. Going back to tool 0 covers switching back to the default tool, not only switching away from it.